When the fault campaign finds that bytes written to the port do not match what the send or a repetition should have produced, the failure message gives only the mismatched bytes and how far the expected send had got. That is not enough to diagnose the failure after the fact. We cannot tell whether the window thought it was still sending, how many bytes it counted as sent out of its total, or which quick-send slot, if any, was repeating. Both send-mismatch messages should also report the campaign's expectations and the window's actual send and repeat state.

Today checkSend has two failure paths. The first is bytes written where the send expected something else; it reports written and expected hex plus sendChecked_ against sendBytes_.size(). The second is bytes that don't match the start of repeatBytes_; it reports only the two hex prefixes. Neither says what the window itself believed at that moment. Without that, a failure could come from the campaign's model drifting or from the window misbehaving, and the message can't distinguish them.

I'll add a const helper that builds a suffix and append it to both messages, so the two stay consistent. It reads the form's ByteSender through form_->sessionTools->sender_ and reports whether it is running, its sentCount() and its total(). It also reports the QuickSends state via sendTools()->quickSends(): if isRepeating(), the 1-based slot number and the first 16 bytes of that slot's parsed bytes, otherwise "none". On the campaign side it reports sendBytes_ and repeatBytes_ truncated to 16 bytes, which matches the existing messages, and sendChecked_. Truncating keeps the messages readable for long sends. For the arg chaining I have to be careful that the multi-string .arg overload fills %3 and %4 together, and that the numeric args follow in placeholder order.

Edge cases: repeatingSlot() is only used to index quickSlots() when isRepeating() is true, so a missing repetition never indexes with a bogus slot. The indexing casts to size_t, which probably assumes quickSlots() is a std::array or similar, so that is worth confirming. sendTools() uses findChild, and the helper dereferences its result without a null check. That is probably acceptable, since the campaign already relies on it elsewhere. Nothing in checkSend's control flow changes, only the returned strings. A test would force a mismatch and check that the message now includes the "expected send" and "repeating" parts, with "none" when no slot repeats.